The GTK widget code reads and writes the raw data words of cells directly. It sets `data1` to rewind a block's head, reads `data2` for integer values, and ORs bits into `data2` in the face state block. It also still includes object and context headers from the evaluator directory, although those now live among the datatypes. Because of this, the widget layer depends on how each cell type lays out its words, and any change to that layout breaks it without warning. The file should touch cells only through the datatype accessors, and its includes should point at the current header locations.

In this file, `unlink_sub` copies the parent block of the face's sub-object (such as its font) and sets `blk.data1 = 0` so that readers start from the head. `update_ridi` reads the dirty bits from the second cell of the state block as `bits_cell->data2`, and when an exception is rethrown it ORs those bits back into the same word. `update_facet` sets the data bit by OR-ing `1u << facet::data` into `data2`. All of these rely on the assumption that word 1 is a series head and word 2 is an integer's value. The includes still name `evaluator/object.h` and `evaluator/context.h`, which are probably the old paths now that object and context sit under datatypes.

I switch the rewind to `series::set_head` and the integer reads to `integer::get`. For the writes I use a new `integer::set`, which rewrites only the value and keeps the header. `integer::make_at` is the other option, but it rewrites the header apart from the flag bits, and I only want to change the number, so a plain setter is the closer fit. Casts need care. The stored bits are unsigned, but `get` and `set` work in `int32_t`, so I cast to `uint32_t` when reading and to `int32_t` when OR-ing back. Inside the integer that leaves the same 32-bit pattern as before. The bit constant becomes `1 << facet::data`, which is fine as long as the facet index stays below 31.

The other GTK files have the same raw accesses: font records in `data3`, font-parent rewinds, object identity compared through `data1`, date words, and menu nodes. They should move to matching accessors at the same time. A test should check that dirty bits survive an update that throws, that a set facet bit shows up in the state integer, and that unlinking removes the face from the parent even when the block's head is not at zero.